The HTTP handler decides whether a path exists using two separate, overlapping checks. One covers web files and the root, the other lists API endpoints inline. This is hard to read, and adding an endpoint means editing a long condition. I want a single clear place that answers "is this path served?", with unchanged 404 behaviour.

Right now the handler rejects a path in two steps. First, anything that is not "/", not under "/api/", and has no matching web file gets a 404. Second, anything under "/api/" that is not "/api/info", "/api/state", "/api/set" or "/api/meters" also gets a 404. Both branches send the same ErrorBody text. The logic is correct, but it is split and a bit redundant, and the endpoint list sits inside a chained comparison. I'll fold this into one private static predicate. For "/api/" paths it looks the path up in a small constant array of string_views. Otherwise it accepts "/" or a path whose remainder, after dropping the leading slash, resolves through FindWebFile. Using std::find needs <algorithm>.

A path under "/api/" should never fall back to a web file lookup, and the old code didn't do that either. A test should check several things: each of the four endpoints passes, an unknown "/api/foo" gets 404, "/" passes, an existing web file passes, and a missing file gets 404 with the same message.